The counter-mode HMAC-SHA256 key derivation does not produce SMB 3 keys. With a label such as "SMB2AESCMAC", the input it hashes does not match the layout SMB 3 specifies, so derived signing keys disagree with what a peer computes. It also always encodes the output length as 128 bits, whatever length is requested, so any 32-byte key (256-bit ciphers) or longer output is wrong too. The derivation should follow the SMB 3 layout for labelled calls, encode the real requested length, and keep the unlabelled form usable. The tests should pin all of this down.

Today `vl2_kdf_ctr_hmacsha256` hashes the 4-byte counter, then the label with its terminating NUL, then the context, then a constant [L] of 0x00000080. The comment treats the label's own NUL as the separator byte. SMB 3, however, defines labels like "SMB2AESCMAC" as including their NUL, and the KDF puts a separate 0x00 separator after that. Our input is therefore one byte short for every labelled call. The fixed [L] value is only right when exactly 16 bytes are asked for. A 32-byte request, or the 40-byte multi-block case, gets a different value for [L] than the spec requires.

I keep the label length as strlen + 1 and hash one extra zero byte after the label, only when a label is given. An unlabelled call then stays counter || context || [L] with no separator. For [L] I compute outlen * 8 as a big-endian 32-bit value, built once before the loop so every block uses the same total-length value and not a per-block one. I could have added a parameter so callers choose [L], but the spec ties it to the output length, and deriving it from `outlen` removes a way to get it wrong. Callers probably ask only for 16 or 32 bytes, but they still need a look to confirm none relied on the 128 constant while asking for more.

The test file needs to change along with the code. Its local `hex` helper moves into a shared header so other test files can use it. The KdfLayout known-answer value for SMB2AESCMAC/SmbSign needs updating. The hand-built HMAC inputs should spell out the new layout. The unlabelled 32-byte case should have no separator and [L] bytes 00 00 01 00. The 40-byte case should have the extra 0x00 after "ab\0" and [L] = 320 (00 00 01 40) in both counter blocks. That checks the separator rule, the null-label rule, and that [L] covers the whole output.